Today a database that was not closed cleanly cannot be opened. The open refuses it with an error saying it needs a repair that this build cannot do. A version-3 file that already holds commits is refused the same way, because it keeps no allocator pages. Users need such files to open. The open should repair the allocator state, or restore one saved by the last commit, and fall back to the other commit slot when needed. An open that fails should leave the file as it found it, and a crash during the open should simply lead to another repair.

Right now the database open calls needs_saved_allocator_state and returns repair_needed() whenever the store needs recovery, or when a version-3 file has any commit. The page store has pieces of repair already. TransactionalMemory::open picks a primary slot for repair and writes that header straight away with a flush. end_repair writes the allocator pages, clears the in-use flag and flushes. begin_writable asserts that the flag is not set yet. What is missing is the surface a repair driver needs in the header of TransactionalMemory, plus the rules that keep a failed open from touching the file.

The driver has to walk the reachable trees and tell the allocator about each block. I'm adding reset_allocators_for_repair to start from fresh allocators for the header's layout with every page free. mark_reachable_page records one block. It checks the page against the file first, and the same block twice is fine, but a block that overlaps a different block already marked is Corrupted. That way damaged trees are refused rather than recorded. finish_repair_marking clears needs_recovery_ without writing anything, so the open's own transaction can allocate before any write. A repair may also find that the primary's roots are broken. For that it needs switch_to_secondary_slot, which changes the slot in memory and drops the read cache. It also needs secondary_slot_corrupted, so it doesn't fall back onto a slot that failed its checksum. open works out that flag: when the picked primary is not the first slot, the other one is the former primary.

The ordering matters most. Today open writes the picked header before anything has checked the file, so a refused open has already changed it. That write goes away, and the chosen slot and recalculated layout reach disk with the first header write of an open that succeeds. end_repair stops clearing the flag. If the flag were cleared, a crash between the open's commit (whose shrink may cut the file) and begin_writable would leave a clean header over allocator pages of the old length. So the flag stays set, begin_writable loses its assert and becomes the open's last write, and its comment says so. A failed open calls abandon(), and clean_close then checks abandoned() and writes nothing. That is why I'm adding the atomic abandoned_ member.

A file may now also be shorter than its layout, because a lost growth can leave a later header over a shorter file. open should only refuse files shorter than one page and treat the mismatch as needing recovery. That change is in the .cpp, but it affects what the repair must handle: pages past the end have to be rejected by the check_page call in mark_reachable_page.

For the quick-repair path, the commit saves the allocator state into the writable "allocator_state" tree. reserve_allocator_state inserts zero-filled values sized for the current images and returns the region count. try_save_allocator_state_inner then overwrites them in place, allocating and freeing nothing, and returns false if an image outgrew its reservation so the caller can retry. is_valid_allocator_state checks that the stored transaction id matches the last commit, and a malformed entry is Corrupted. These take UntypedBtree and UntypedBtreeMut, so I forward-declare both rather than include the tree headers here.

Tests should cover these cases. An unclean file opens and ends with the flag set only until begin_writable. An open refused during the walk leaves the file bytes unchanged, including the slot choice. A crash before begin_writable repairs again. Overlapping reachable blocks are reported as Corrupted. Fallback skips a corrupted secondary slot. A file truncated below its layout either recovers or is refused cleanly.